When an upgrade copies a folder's contents into the user's data folder, any file the new bundle no longer ships from that folder is left behind. The upgrade should remove such dropped files as stale. It should still keep the files the bundle carries, and it should still keep what an uninstall would keep.

Today staleLines works out, with plannedBy, what the install script will make again. A copyElement of "SOURCE/." is recorded as a whole tree rooted at the destination folder. Everything a receipt lists below that folder then counts as covered, so nothing under it is ever stale, even a file the new bundle dropped. A copy of a named element into a folder can stay a tree. A contents copy cannot, because what it makes depends on what the source holds. I will keep contents copies apart as destination→source pairs. For each installed path below a destination, I map it back into the source. Then I check the bundle's element on disk, counting a symlink as present too.

Knowing that element needs a map from installed element folder to bundle element. It is a new defaulted argument to staleLines. Installer::withStaleRemoved builds it from the app location plus each element's name. When no entry matches, I assume the file is made again, so the behaviour stays as cautious as before. The test should pin both cases. With the bundle known, a dropped file is listed and a kept one is not. Without it, nothing below the copy goes.